The file turns off GCC's mismatched-new-delete warning for everything in it, even though only one coroutine's frame sets off the false positive. Real allocation mismatches in other functions here would go unreported. The warning should stay off only where it is needed.

Today a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits near the top of the file, after the includes and before the namespace, with no push or pop. So it applies to every function from there to the end of the translation unit. The comment blames GCC 12 pairing Asio's coroutine-frame allocator with the wrong delete when it inlines a large frame. The frame that matters is the one for `start_export_job`. The other coroutines, such as `push_export_frame`, and the plain helpers like `frame_export_ffmpeg_args` lose the check for no reason.

I'll remove the file-wide pragma and wrap just `start_export_job` in `#pragma GCC diagnostic push`/`pop`. I'll also move the explanatory comment so it sits right above that function. A per-file compile flag would be even coarser, so that is not an option.

If another coroutine later trips the same false positive, it should get its own push/pop. The file-wide suppression should not come back.

The only real check is a build with GCC 12 and warnings as errors. It should stay quiet for `start_export_job`. Any warning that shows up elsewhere in the file should be looked at, not silenced.